The local-matrix recomposition for prepared motions is on the hot path, and its SSE branch does more scalar work than it needs. For every scale row and every pivot term it broadcasts a separate float from memory, and it negates and scales the pivot per axis on each call, even though the pivot does not change after preparation. I want the SSE path to take the scale and the negated pivot as vectors and spread them within registers. The results must stay bit-identical to computeLocalMatrix, with and without a pivot.

Today composeLocalMatrix builds the 3×3 part of the local matrix from the rotation rows and the scale channels channel[6..8]. Under SSE2 it does this with three _mm_set1_ps broadcasts of those channels. When state.hasPivot is set, it also computes the translation terms from a lambda, pivotScaled, which returns -motion->pivot[axis] * channel[6 + axis]. That scalar is broadcast again and multiplied into row1, row2 and row3. So each call with a pivot does six scalar-to-vector broadcasts, plus three negations and three multiplies that are scalar work the vector unit could do at once. The scalar fallback uses the same lambda.

Two things can improve. The negation of the pivot is fixed once the motion is prepared, so prepareMotion can store it. And the scale values sit next to each other in channel, so one unaligned load can bring them into a register. The splat helper already does the broadcasting from a register, with a single integer shuffle. It is defined lower in the file, so I move it above composeLocalMatrix, still under __SSE2__, so both users can see it.

The load has a catch. Loading from channel + 6 would read channel[9], which I cannot assume exists, because channel[8] is the last index used here. So I load from channel + 5, which puts x, y and z scale in lanes 1 to 3 and leaves the last rotation channel in lane 0. The stored negated pivot then has to match that layout. The state gets a four-float negatedPivot, and prepareMotion fills indices 1 to 3 with -motion->pivot[axis]. The struct change lives elsewhere, and index 0 is never read through a splat. Its value only feeds the unused lane 0 of the product, so a garbage or NaN value there affects nothing stored. I would still check that the state is zero-initialised, so lane 0 is not an uninitialised read. The vector product negatedPivot × scale then gives -pivot × scale per axis in lanes 1 to 3. splat<1>, <2> and <3> feed rows 1 to 3 in the same sum order as before: (a + b) + c.

The results stay bit-exact. Negation is exact in IEEE arithmetic, so (-p) × s computed from a stored -p equals -p × s computed on the fly, including the signs of zeros. Each lane's operations and their order are unchanged, so the promise in the comment holds. The scalar branch switches to state.negatedPivot[1..3] times sx, sy and sz for the same reason, and I keep the "-pivot x scale" comment beside those lines.

This relies on composeLocalMatrix being called only after prepareMotion, which its comment already says. The cached negation behaves like state.hasPivot: if something changes motion->pivot after preparation without re-preparing, both values go stale together. That is the existing contract, not a new one, but callers that edit the pivot are worth a look.

A test should compare composeLocalMatrix against computeLocalMatrix bit for bit. It should cover motions with and without a pivot, non-uniform and negative scales, zero and negative-zero pivot components, and different `changed` masks that touch only scale, only rotation, or both. It should run with SSE2 enabled and, if the build allows, without it, so both branches are pinned to the same output.